The users count command still resolves its app inside its own handler, unlike the other project-scoped commands that are moving to a shared input-resolution step. It should take part in that common mechanism, resolving its app up front without ever prompting, so all commands behave consistently.

Right now CommandCount derives from cli::Command and cli::CommandFlags and holds a plain ProjectInputs. Nothing lets the framework reach its inputs, so resolving the app probably happens ad hoc in the handler. Across the codebase, the other commands (accesslist, secrets, schema, users create, deploy configure) are gaining cli::CommandInputs and input structs that are also cli::InputResolver. I want count to follow the same pattern, not keep a one-off path.

I'll add a CountInputs struct deriving from ProjectInputs and cli::InputResolver with a Resolve override. The command also inherits cli::CommandInputs, and Inputs() returns the member. Count needs only the app, so Resolve never prompts, and a comment says so. Resolve needs an implementation in the source file, and the handler should stop doing its own resolution. A test should check that Resolve fills the app from flags without asking the UI anything.